Trailing comments in this file use varying spacing before the `//`. Some have three spaces, while the rest of the project puts exactly two spaces between code and a trailing comment. Other files in the project have the same inconsistency. The comments should follow the one project-wide convention so the code reads uniformly and formatting tools and reviewers stop flagging the mismatch. Behaviour must not change.

In `convertedWidth` and `ShiftJisCharWidth`, several trailing comments are set off by three spaces instead of two. These are the ones noting the shift-state reset after the iconv handle is obtained, the "not representable in Shift-JIS" fallback, half-width katakana, and the outside-the-BMP case. The lint-suppressing comment on the `iconv_open` failure check already uses two spaces. So the file mixes styles, and the likely cause is that these lines were aligned by hand rather than run through the formatter. The fix is to bring every trailing comment down to two spaces. I could realign all comments in a block to a common column instead, but that costs effort every time a line changes, and it fights a formatter that normalises to two spaces. The project convention wins.

The change is whitespace only. The iconv fallback returning 1 or 2, the range checks, and the caching through `bmpWidths()` all stay as they are. Only comment spacing moves. The header that declares `ColumnHeading` has the same problem in its field comments, so it gets the same treatment. Other files probably need a pass too, ideally by running the formatter across the tree. No test is needed beyond confirming the build and existing width tests still pass.